When a camera is exported, its far clipping plane is written as its whole part only. If the host far plane is beyond the near plane but its whole part is not (for example near 0.5, far 0.9), the file's camera quietly gets a far plane at or before the near plane. Exporting should warn about this case, naming the camera and giving the host far value, its whole part, the near plane, and the far plane the file ends up with. That way the user understands why the camera clips everything.

ExportCameraAttributesDefaults reads farClippingPlane and passes it through WholeFarPlane before calling SetFarPlane. It then sets the near plane to nearClippingPlane, or to 0.01 when that value is negative. Because of that truncation, a host camera whose far plane is slightly beyond the near plane can come out with a far plane that is equal to or less than the near one. Nothing tells the user. I keep the host far value in a local, hostFar, so I can compare it afterwards. The check has to run after the near plane is set, because the 0.01 substitution changes what "near" means. So I compare against attribute->GetNearPlane(). The warning fires only when the host far is strictly beyond that near plane and WholeFarPlane(hostFar) is at or below it. Cameras that were already inverted on the host stay quiet, because truncation is not the cause there.

I report through SayWarning, prefixed with GetNameWithoutNameSpacePrefix. I format the numbers with snprintf into a fixed buffer, which is why cstdio and string get included. The "file's far plane" number comes from GetFarPlane, so the message shows whatever the attribute actually stores, including any clamping it may do. That still needs a look. A test should export a camera with near 0.5 and far 0.9 and expect exactly one warning. With far 2.5 and near 0.5 it should expect none. With a negative near, the check should use 0.01.